The scheduled-task dialog styles its own widgets. Its preset and task buttons, group boxes, date-time editor, interval spin box and task indicators each carry an inline style, and the other dialogs each keep their own near-identical copies. These copies have already drifted: disabled buttons, for example, look different from one dialog to the next. Changing the theme or accent means editing every dialog by hand. The dialog should take its looks from the single application-wide style, the same way the other dialogs now do, so the whole application looks consistent. The task indicators must keep their radio-style on/off look.

Right now `ScheduleTaskDlg::initWidgets` builds the presets and tasks in a loop and calls `setStyleSheet` on almost everything it touches. The preset and task buttons and the eight form buttons all get `kButtonStyle`. The group boxes get `kGroupBoxStyle`, the indicators get `kIndicatorStyle`, and `dateTimeEdit` and `spinBox` get their own sheets. All of these are file-local string constants, and all but the indicator's are built around `LOOK_ACCENT`. The logo, preset and status dialogs do the same thing with their own constants, and the copies no longer agree. Here a disabled button switches to `HPageOff_Disable.png`. In the logo dialog it only greys its text. The preset dialog's group box puts a gradient on the title, while this one colours the whole box.

That drift is the real problem. Every dialog owns a partial copy of the theme, so no single place defines how a button looks. Patching the constants one by one would keep the duplication in place. So I am dropping the per-widget sheets here and, in step with the other dialogs, relying on the application-wide style sheet. A widget-level sheet takes precedence over the application one for that widget. Leaving any of these calls in place would quietly keep the old local look, so all of them have to go, not just the ones that differ.

The indicators are the one case that needs care. They are `QPushButton`s like the task buttons next to them, but they must show the RadioOff/RadioOn images with no background. A generic `QPushButton` rule in the application sheet would paint them with the HPageOff background. I am giving them an object name so the application sheet can select them with an ID selector and keep their look. A dynamic property or a subclass would also work. An object name is the lightest option and needs no new type. `setCheckable`, `setEnabled(false)` and the size limits stay as they are, so the `:checked` state still drives the image.

What else has to happen is mostly outside this file. The application sheet probably needs to cover several things: the QGroupBox margin-top and centred title, and the QSpinBox up/down button images. It also needs the QDateTimeEdit colours and the disabled-button image, or those looks are lost. It needs a look to confirm it does. I also need a rule matching the indicator object name, placed so it wins over the general button rule. The calendar popup created on `dateTimeEdit` will now take whatever the application sheet says about its descendants. Before, the date-time sheet also reached the popup as a child, so its appearance may shift and should be checked.

I keep the `setFont` calls. The fonts were never in these sheets, so they stay where they are. I should still check that the application sheet does not set font rules on QPushButton or QGroupBox that would override `Look::Font(12)`. The logo and preset dialogs' sheets already carry font declarations, which is a reminder that this can happen.

For testing, the simplest thing to pin down is structural. After `initWidgets`, none of these widgets should have a non-empty `styleSheet()`, and every indicator should carry the expected object name. Beyond that, a visual check or screenshot comparison should cover several states: checked and unchecked indicators, disabled preset buttons, a checked task button, the spin box arrows once it is shown, and the group box titles. It should also confirm this dialog's buttons now match the logo and preset dialogs in every state.